When a retrieve is requested while no sites are selected for fetching, the health check does not stay on as it should. The health-check display and its periodic status polling should keep running undisturbed, and the controller should remain idle, since nothing is actually fetched.

A retrieve normally pauses health polling while the workers run, then resumes it once they finish. The existing test AFetchPausesTheHealthCheckAndResumesIt pins that down. When the selected site list is empty, the retrieve probably returns early without starting any workers. The pause happens before that point, so the resume that follows a finished fetch never fires. The result is that the health box or its polling stays switched off even though no operation ever began. The fix is to check for "nothing to fetch" before touching health polling, so the early exit never pauses it. Adding a separate resume inside the early-exit path would be the other option, but it is more fragile.

A test should configure one answering site and clear view.sites. It should turn polling on and wait for a first status visit. Then it sends RetrieveNow and asserts three things: the state is still Idle, view.healthBox is still set, and further status visits keep arriving.